A timed TCP read or wait can report a timeout even though the data arrived before the deadline. This happens when the waiting thread is paused, for example by the scheduler or a debugger, and the clock moves past the deadline during a short poll slice. A timeout should mean that nothing came by the deadline. It should not be caused by the waiting thread being late to check.

Today `waitFor` polls in slices of at most `kInterruptPollMs`, so that Ctrl-C is seen. After each empty slice it returns false as soon as `deadline.expired()` is true. If the thread is paused during a slice that ended well before the deadline, the clock is past the deadline when it resumes, and we give up without polling again. Data that arrived in time is then reported as a timeout. `receive` has the same problem: after EAGAIN it throws `TimeoutError` on `deadline.expired()` directly, before the wait gets a chance to see the bytes.

My fix is to decide before each poll whether that poll runs all the way to the deadline. That is the case when `remaining()` times 1000 is at most `kInterruptPollMs`. Only an empty poll of that kind, followed by an expired deadline, counts as "not ready". In any other case we loop once more. `pollMillis` should probably clamp the next poll to zero, so it just checks readiness one last time. In `receive` I drop the early throw and leave the timeout to the wait, which still picks up bytes that came in time.

A deadline with no remaining value means no deadline, so `toDeadline` stays false and the loop keeps waiting as before. The Windows socket, the pipe readers and the UDP receive need the same treatment. A test should simulate the pause by stalling the thread past the deadline after data has arrived. It should expect the data, not a timeout, and still expect a timeout when nothing arrives.